Some German error messages from the automation endpoint come out garbled. Examples are the notice that the socket cannot be opened and the reply to a request longer than 64 KiB. The umlauts show as mojibake instead of "ö" and "ä". Scripts and users read these messages, so they should arrive with the correct characters, matching the other automation messages.

The source literals are UTF-8, but the text the display layer handles is probably Windows-1252 bytes. "Die Anfrage ist länger als 64 KiB." therefore reaches ErrorReply as UTF-8 bytes. Any later code-page-to-UTF-8 step then encodes the umlaut twice. The same applies to error_ when the socket path cannot be listened on. The fix is to write these literals with the project's literal suffix from platform/runtime/Literal.h, which turns them into code-page text at compile time. That needs the include and a using of qv::literals. Hand-escaping bytes like \xE4 would also work, but it is unreadable and drifts from the other automation messages, which get the same treatment.

The suffix apparently does not yield a std::string directly. So I wrap each use in std::string(...), both to concatenate with path and to pass to ErrorReply. Only literals with non-ASCII characters need this, and the ASCII parts stay as they are. A test should send an overlong request and check that the reply decodes to "länger" with a single, correct umlaut.